Network rates from a host can be wrong when its counters are huge. If one interface grows by nearly the whole 64-bit range over a short interval, or two interfaces' growth together passes the range, the reported rate wraps or goes undefined. It should stay pinned at the 64-bit maximum.

Right now network_rates_from adds each interface's growth into received and sent with plain unsigned addition. So two interfaces that each grew by UINT64_MAX wrap the sum to UINT64_MAX minus one. Then the total is divided by seconds as a double and cast back to uint64_t. With 0.01 seconds between samples, UINT64_MAX bytes becomes about 1.8e21 per second. Casting a double that large to uint64_t is undefined, not a clean clamp. Since a host's counters come from outside, I can't assume they fit.

My plan is to saturate in both places. A small helper, add_growth, keeps the existing rule of adding nothing when a counter went back, and otherwise adds with a check against UINT64_MAX minus the total. For the division I can't simply compare against UINT64_MAX as a double, because that rounds up to 2^64. Instead I compare with the largest double below 2^64, 18446744073709549568.0, and anything at or above it returns UINT64_MAX.

The tests should cover one device rising by UINT64_MAX in 0.01 seconds, which should give UINT64_MAX received and a send rate of 100. They should also cover two devices whose sum passes the range over one second, which should give UINT64_MAX and 0.